Choosing File > Open from the main window's menu bar should let the user pick a document in the standard open dialog and then show it, the same as opening a document named on the command line. The chosen document should replace the empty one, fill the graph list and draw something. Cancelling the dialog must leave the window unchanged.

The main window can already open a document named on the command line, and there is a test for that. The File > Open menu item is a separate path that goes through the menu event with the id for mnuFileOpen. I want it to run the document subsystem's Open, which shows an open-file dialog titled "Open File" and then loads the chosen file into the workspace. Whether the menu id is already routed to that handler, or is handled by something that never reaches the workspace and the graph list box, still needs checking. I would rather dispatch through the real event handler than call the subsystem directly, because the binding is what a user actually exercises.

The test sends a real wxEVT_MENU event to the frame and uses the fake dialog service twice. First it cancels: the workspace must still hold no graphs. Then it chooses a file written as a container from d11.txt: the service must have recorded two dialogs, the second titled "Open File". There must now be at least one graph, the list box count must equal the workspace graph count, and the picture must not be all white. Checking the cancel case first, on the same frame, also shows that a cancelled open leaves the state clean for the next open.